Every browser shares one renderer helper process, but in CEF each browser has its own renderer process state. Because of that, globals installed by renderer code, announced contexts and pending queries from one browser leak into or collide with another's. A helper crash also takes down every browser at once. Each browser should get a helper of its own. A new page should not have to wait for a helper process to start. The bridge tests should expect the per-browser arrangement, including what happens when a helper dies and is replaced.

Today PageBridge starts a single helper in StartRenderer and keeps one renderer_pid_ and renderer_ channel. OnRendererMessage, OnRendererGone and SendToRenderer take no browser id, so everything a helper's code installs is shared by all browsers. I am moving to one Renderer record per browser: owner, pid, channel and the installed functions. RendererFor starts the helper lazily on the browser's first page. Starting lazily alone would make every first load wait on fork, exec and the channel handshake. So StartRenderer now only finds the executable and starts one spare, and RendererFor hands the spare over and starts the next one right away. The owner lives in a shared_ptr<int>, so the channel callbacks started while the helper was unowned can still see which browser it belongs to after the handover.

For the tests, a probe running one browser now has two --type=renderer children: its own helper and the spare. RendererHelperIsTheSameProgram should expect two, and both should be the ENGINE_PROBE_PATH program. In HelperDeathCancelsQueriesAndANewHelperServesThePage, killing just one child is ambiguous, because if I hit the spare nothing happens to the page. So I kill all of them. The test then still has to see RENDERER_GONE, the cancelled query and a fresh query after reload-on-crash.

Afterwards I can't count on an exact number of children. The replacement helper could be an old spare or a newly started one, and the spare may still be coming back up. So I only assert that some helper exists and that none of the current pids is one I killed. Elsewhere, the bridge script tests now carry a kind per function and a CallToken parser, which need their own cases.